Running `tidemark` with no arguments only prints the help text, so there is no way to actually start the strip on a Linux X11 desktop. Plain `tidemark` should launch the live app, and the help text should say so. There is also no command-line way to view or change global shortcuts. Users should be able to show them, set one (for example `set refresh ctrl+alt+r`, with a force option) and clear one.

Right now `run` copies argv into `args`. When `args` is empty it calls `printHelp(std::cout)` and returns `kExitOk`. Every entry point is a named command from `commands()`, and none of them starts the desktop app. With the new Linux live-app wiring (Qt application, single-instance lock, screen outputs), the natural entry is the bare invocation. So an empty `args` will return `runLiveApp(Arguments({}))` instead of printing help. `--help`, `-h` and `help` still print help, so nobody loses access to the usage text. `printHelp` gets one extra line saying that no command means running on the X11 desktop. I am not adding a `run` subcommand, because the bare form is what a desktop autostart entry would probably launch.

I also register a `shortcut` command next to `memory`. Its usage is `shortcut show [NAME] | set NAME COMBO [--force] | clear NAME`, and it is handled by `runShortcut`. That function and `runLiveApp` still need declaring in the commands header. Tests should pin down that empty args no longer print help, that the help flags still do, and that the help listing includes the shortcut usage line.